The ephemeris store's 21600 s serving window is a bare literal in its lookup rules, and the elevation sampling code and its test take their window from a separate constant elsewhere. The store and sky sampling should share one definition of how far an ephemeris serves, so they cannot drift apart.

Right now `eph_store_find` walks a satellite's ephemerides and considers only those strictly within 21600 s of the requested time. That number appears only as a literal in `kGpsRules` and in the header comment. `ElevationTable::Sample` and the sky test seed their nearest-Toe search with `kEphemerisReachS`, which comes from somewhere else. Nothing ties that value to the store's. I could point the store at that constant, but it belongs to another layer. The bound is really a property of the ephemeris store, so I'll declare `kEphemerisServesS` in the store's header and note that the limit is exclusive. `kGpsRules` then uses it, and the sky code and its test include the header and start from it.

The exclusive sense has to stay the same on both sides. The store says "strictly within", and the sky code keeps a record only when `d < bestDistance`. Both therefore reject a distance of exactly 21600. The constant is an `int32_t` and the sky code compares against a `double`, which converts it exactly. A test should pin the edge: for one PRN, a time exactly 21600 s from the only Toe finds nothing, and one second closer finds that record. The sky test then checks that sampled elevations agree with that same window.